Walking a large host directory through the DOS drive is slow. Building the name map for a directory with many entries is expensive, and so is looking up each DOS name while a program enumerates that directory and opens or stats its files in order. I want both to be noticeably cheaper for big directories. The results must not change: the same names in the same byte order, duplicates dropped, the same rule for which name keeps its 8.3 form, and the same entry returned for every lookup, including lookups after entries have gone.

The name_map constructor sorts the vector of host name strings with std::sort, then drops duplicates with std::unique. Every comparison is a full string compare, and that adds up for a large directory. It then builds by_dos_ in host order and always calls std::stable_sort with dos_less. find_dos does a fresh lower_bound over by_dos_ on every call and scans forward for a live entry. A directory walk asks for the names in order, one after another, so each lookup repeats a logarithmic search with string compares, even though the answer is almost always the slot right after the previous one.

For the host sort, I build a vector of pairs: a 64-bit key made from the first 8 bytes of each name, packed big-endian with each byte taken as unsigned char, and the name's index as a uint32_t. I sort those pairs, comparing the full strings only when the keys are equal. The order has to match std::string's, and char_traits<char> compares bytes as unsigned, so the unsigned_char cast keeps high bytes in their place. A name shorter than 8 bytes is padded with zero. That sorts a prefix before its extensions only because no name contains a NUL byte, and the comment should say so. Dedup uses the same key-then-string equality. The entries are then filled by moving host_names[k.at] in the sorted order. The uint32_t index matches the width by_dos_ and by_host_ already use.

I considered just calling std::sort with a cheaper comparator. But the cost here is the string compares themselves, and most names in a directory differ within their first 8 bytes. Comparing plain integers and touching the strings only on a tie removes most of that cost.

For the DOS order, when a directory's names are all already upper-case 8.3 names, by_dos_ comes out already sorted. An is_sorted check before the stable_sort skips the work in that case. A stable sort of sorted input leaves it unchanged, so the earliest-in-byte-order tie-break is kept.

For find_dos, I add a mutable next_guess_ holding the by_dos_ position just after the last successful find. Before the binary search, I try that slot: if it is in range, not gone, and its dos text equals the key, I return it and advance. The fallback search also records its position. This gives the same answer as before only if at most one live entry carries a given DOS name, which is what the kept and alias rules appear to ensure. I still need to confirm that holds after whatever code marks entries gone or adds them. A stale guess is harmless because it is bounds-checked and fully verified. Since the field is mutable and written from a const method, two threads reading one map at once would both write it. Whether maps are ever shared that way needs a look.

Elsewhere, the same walk cost is being cut: path resolution caches the last directory resolved from a root, find_next skips pattern matching for an all-"?" pattern, and a find_remaining helper is added. The header gains next_guess_.

Tests should check that construction gives the same order and dedup as a plain sort in these cases: names sharing their first 8 bytes, one name a prefix of another, bytes of 0x80 and above, and exact duplicates. They should check that the 8.3 winner among names folding to the same text is unchanged, both for already-sorted and unsorted DOS orders. Lookups should return the same index as before for in-order walks, for out-of-order and repeated lookups, after a miss, and after an entry has gone.